The sound-library installer (Sons.exe) reads its command line by hand: it only notices "--cache", and the data folder is picked up separately from the raw arguments. It has no --help and no --version, and it says nothing when an option is unknown or mistyped. It should answer --help and --version on the console, reject bad options with a message and a failing exit code, and honour --donnees and --cache exactly as the main OrthoVal program does. That way both programs behave the same and can be scripted or checked without opening a window.

Today demandeSansFenetre walks argv with strcmp looking for "--cache", and installerDansDossierDonnees hands QCoreApplication::arguments() to lireEnvironnementDonnees, which finds --donnees itself. So there are two separate ad hoc scans of the same command line. Anything else on that line is ignored without a word. A typo such as "--cahce" opens the window instead of working quietly. A misspelt --donnees probably sends the installation to the default folder. The main program is gaining one shared parse, with help, version and error handling, and this installer should use the same one rather than keep its own loop.

I'll describe the program in a ProgrammeLigneCommande: its name, a one-line description, ORTHOVAL_VERSION, and the single extra option "cache" with its help text. I parse it with lireLigneCommande(argumentsBruts(argc, argv), ...) before any QApplication exists, as the main program now does, so --help and --version work on a console with no display. Aide and Version print the text to stdout and return 0. Erreur prints to stderr and returns 1. Demarrer carries on. ligne.demande(kOptionCache) takes the place of the strcmp loop and <cstring> goes away. The data folder now comes from ligne.dossierDonnees, which is passed into installerDansDossierDonnees, so lireEnvironnementDonnees takes that string instead of the argument list. The window used to receive the function pointer. It now needs a lambda that captures ligne by reference, which is fine because ligne lives until application.exec() returns.

Other callers of lireEnvironnementDonnees need a look for the signature change. Tests should check that --help and --version exit 0 and write to stdout, and that an unknown option exits 1 with a message. They should also check that --cache together with --donnees DIR installs into DIR without a window, and that with no arguments the window still opens.